Dumping text that contains NEL (U+0085) loses data. When Unicode is written as is, a string holding NEL comes out plain or single-quoted. A YAML reader treats NEL there as a line break, so it reads back as "\n" or a blank instead of the original character. This hits real data: a solver contract whose description uses the \N, \L and \P escapes should be stored and read back exactly. A dump must read back as the same record for any text, NEL included. A few test and header constructs also need to build the same way under both clang and GCC.

In `analyze`, a character outside printable ASCII counts as writable Unicode when it is 0x85, or in 0xA0–0xD7FF, 0xE000–0xFFFD, or 0x10000 up to but not including 0x10FFFF, and is not 0xFEFF. So with `allow_unicode` on, NEL never marks the text `special`, and the dumper feels free to write it plain or single-quoted. In both styles NEL is a line break to the reader. It folds to "\n" or a space, and the round trip breaks. The reference dumper makes the same choice, so copying it is exactly the problem.

The smallest fix is to drop 0x85 from that condition. Any text holding NEL then becomes `special`. Probably that already routes it to double quotes, where it can be written as the "\N" escape and read back unchanged. I'd rather not add a separate NEL check in the style-selection code. Keeping the decision in one predicate means the rest of the emitter doesn't change. LINE SEPARATOR and PARAGRAPH SEPARATOR are different: they stay in the allowed range. In single quotes they currently come out as a break followed by indentation, and that seems to survive the round trip. I'll pin that down rather than change it. The header comment describing the writer should mention the NEL exception.

The tests need to fix the exact output: a mapping whose "nel" value becomes a double-quoted "é\Nx y", with an "ls" value beside it that stays single-quoted. The round-trip test should add "a\x85b" and a string mixing PARAGRAPH SEPARATOR, NEL and a trailing newline. The registration path also needs a test showing that a description written with \N, \L and \P is stored as is.

While I'm here, two portability issues need fixing. `List{List{}}` is read as a copy by clang but as a one-element list by GCC, so it should be spelled `List{Value(List{})}`. The inline `Mapping` accessors need `Value` to be complete, so their definitions should move below `Value`.